The registry store loader carries its own copy of the loop that opens a machine file, reads it whole and turns failures into "damaged machine folder" errors. The state file reader has a near-identical copy. Keep a single shared read so the two cannot drift apart in behaviour or error text.

Today Load in the registry code opens StorePath(aMachine) with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks, retrying on EINTR. It throws MachineError with "damaged machine folder: cannot read <path>: <strerror>" if the open or a read fails, then hands the text to RegistryParse. StateFileRead in the state files code does the same thing with a 16 KiB buffer, inside its retry loop. That loop waits up to 50 attempts for a trailing newline.

I'll add a one-pass whole-file read next to StateFileRead and declare it in statefiles.h. Load will include that header and call it. StateFileRead will keep its retry-for-newline logic around the same call. I'm not routing the registry through StateFileRead itself. That retry exists for append-only state files that may be mid-write, and the registry only needs a plain read.

Tests should check that the error message and text stay the same for a missing file. A registry that doesn't end in a newline should be parsed straight away, not retried.